Copying a *.MSG message base duplicates every message file, which costs time and space even when the file system could simply hard-link them. When hard links are used and a run is killed after publishing the copy but before erasing the base, the next run must finish that erase. It must not lose or double-count messages, and it must not touch files that were written since the copy was made.

Today CopyBaseFiles copies every file of the base into the destination, and RecoverInterruptedErase and RemoveLeftovers clean up after a killed run. I want the message files of a *.MSG directory hard-linked wherever the file system allows, and copied where it does not. That is only sound for formats whose erase removes files one by one and never rewrites them in place. A format that empties its files in place would empty a linked copy along with them. So I tie linking to the format having a finish_shared hook: a format without one never links. The danger is a run killed between publishing a linked copy and erasing the base. The base then still holds the very files the copy holds, and counting it again would count those messages twice.

In this header I declare FinishSharedErase(spec, copy_directory), to be called before a base is counted. It dispatches to the format's finisher and removes only the base files that are still the same file as the one the copy holds. A file that has been put under the same name since then stays. Unknown formats, and formats without the hook, return false. The caller probably walks the published copies that still hold a partial lock file. Tests should check that a kill after publishing removes only the shared files. They should also check that a file rewritten in place through a link takes the copy's first version with it, and that when links are refused the files are copied normally.